The plain reference rules that the tests and the fuzzer compare the optimized code against are scattered and duplicated. The plain first-match scan lives in the production layout lookup, though only tests use it. The conversion test writes its own plain conversion loop. The agreement test and the fuzzer each keep their own copy of the plain tally. Collect these reference rules in one place shared by the test code, out of the shipped library, so the copies cannot drift apart.

Today FindFirstMatchByScan is declared in the layout lookup header and defined next to the trie. Its only purpose is to define what the index must answer, so shipping it in production is wrong. The conversion test's ReferenceConvert walks the kana with that scan by hand. At a RunBreak it copies the byte through, and at a miss it stops and records the position in Missing. Otherwise it appends the slot's keys, a UnitEnd when converting by kana, and an Rb after codes 1 and 2 when breakAfterPunctuation is set. The agreement test holds PlainKanaStream and PlainTally, and the fuzzer holds CountPlainly, which is a second copy of the pair half of that tally.

I'll move all of these into a shared tests/reference module under a reference namespace. That module holds the scan, a plain conversion returning Missing and Keys, the plain kana stream and the plain tally. I'll then point each user at it. In this file ReferenceConvert becomes a thin adapter from the plain result to Conversion, and a using declaration keeps the existing FindFirstMatchByScan calls unchanged. I'm keeping that adapter rather than rewriting the call sites, because the comparisons here are against Conversion.

The lookup header's comment must now define the first-match rule itself instead of pointing at the removed declaration. The fuzzer gains a key-count check for free, since PlainTally fills both tables. The build for the tests and the fuzzer also probably needs the new source added. The existing randomized agreement tests should still pass unchanged, and that is the check that the move kept behaviour, including the stop at the first miss and the break after punctuation.